The tests call a CFilSpec a "specification" in a comment and in test names, for example SavedAndLoadedSpecificationsAreEqual. Elsewhere it is called a "filter spec". The tests should use that same term so readers and test filters see one name for one concept.

In the preset tests, the helper Unusual() builds a CFilSpec with settings that are not the defaults. Its comment calls this "a specification", and the round-trip test is named SavedAndLoadedSpecificationsAreEqual. The type is a filter spec, and the intensity blend tests have the same mismatch: TintedNegativeIgnoresTheSpecificationsBlock. The generic word "specification" hides what is being tested. It also makes it hard to grep or run filtered tests by the term the rest of the project probably uses.

I am rewording only. The comment becomes "A filter spec…", and the test names change to SavedAndLoadedFilterSpecsAreEqual and TintedNegativeIgnoresTheFilterSpecsBlock. The test bodies stay as they are, so the behaviour under test does not change. Renaming a test changes its gtest filter name, so any script or CI filter that names these tests still needs a look. No new test is needed, because the existing assertions still pin down the round trip and the blending.